Each time an output set makes its folder entries durable, during journal recovery and during commit, it reopens the folder by path just to fsync it. That happens even though the set already holds the folder open for its lock. The extra opens cost system calls on every commit. They can also sync a different folder than the one that is locked, if the path no longer leads to the same directory. The folder's entries should be made durable through the folder the set already holds, and the old behaviour kept only when nothing is held.

SyncFolder takes only a folder path. It opens FolderToOpen(folder) with O_RDONLY | O_DIRECTORY | O_CLOEXEC through PosixCalls, fsyncs that descriptor, and returns silently if the open fails. The folder counts as durable even when it cannot be synced. OutputSet::Recover calls it after moving an invalid journal aside, after replaying steps, and after unlinking the journal. Commit calls it after renaming the journal into place, after releasing the files, and after unlinking the journal. Every one of these calls opens the directory again even though OutputSet keeps m_hFolder for its lock. Syncing the held descriptor acts on the very folder under the lock, so it is both cheaper and more exact than going back through the path.

I'll give SyncFolder a second parameter, the held handle as a std::intptr_t. When it is not CFile::kInvalidHandle, I fsync static_cast<int>(held) and return. Otherwise the existing open, fsync and close path runs unchanged. I keep the path parameter instead of replacing it with the handle because it is still needed for the fallback. I'm relying on m_hFolder being an intptr_t that holds a POSIX fd or kInvalidHandle. The cast is probably harmless on POSIX, but I should confirm how m_hFolder is stored and that a lock-held directory fd can be fsynced on the platforms we target. Errors from fsync on the held fd are ignored, the same as on the opened one, which keeps the "fails nothing" contract.

The edge case is a set whose folder lock is not held, or a build where the lock is taken some other way, so m_hFolder is invalid. That case must fall back to the path. Every caller of SyncFolder has to pass the handle. The six call sites in Recover and Commit pass m_hFolder. I need to search for other callers outside those two functions, because the new parameter has no default and any missed call will fail to compile.

Tests using the PosixCalls fake should check two things. With a valid m_hFolder, commit and recovery perform no directory Open and call Fsync with that exact descriptor. With an invalid handle, the old open, fsync and close sequence still happens. The number of fsyncs per commit, with and without a journal, should stay the same as today.